Long office conversions are cut off by fixed time limits: a big document that takes a long time to load or save gets killed just like a worker that has truly hung. The host has no way to tell "still working" from "stuck". The office worker should show, while a request runs, whether it is actually doing work, and should pass on LibreOffice's own progress. A command that LibreOffice will never answer right after a load should not hold things up for the whole wait. Callers also need a way to ask for the open document's size.

Today the worker is single-threaded in how it talks back. `reply` builds a JSON object, serialises it compactly with a newline, and writes and flushes it straight to `g_replies`, the saved copy of the original standard output. The only lines the host ever sees are answers to requests. `unoCommand` posts a command and then waits on `m_results.changed` with `wait_for` for `timeoutMs`, 15000 by default, for a new result to arrive. On the host side the fixed step limits of 90 and 60 seconds are going away in favour of an idle limit. So the worker has to give the host something it can measure idleness against.

A plain wall-clock heartbeat from a timer thread would not help, because it keeps ticking even when the main thread is deadlocked inside LibreOffice. What tells a hung worker from a slow one is whether the process is spending processor time. I'll add a detached thread, started in `main` before the `Worker` runs. Every 250 ms it reads `CLOCK_PROCESS_CPUTIME_ID` minus its own `CLOCK_THREAD_CPUTIME_ID`, so its own polling never counts. It emits a beat line only if the rest of the process used at least 2500 µs since the last check, which is 1 % of the interval. LibreOffice's idle timers cost a trickle of CPU, and a threshold keeps them from looking like work. The beat carries the accumulated CPU in milliseconds. The thread runs for the life of the process, but an idle worker between requests should produce almost nothing, which matches the description of beats as something seen while a request runs.

Progress comes from an office-level callback registered right after `lok_cpp_init` succeeds. Only `LOK_CALLBACK_STATUS_INDICATOR_SET_VALUE` with a non-null payload matters, and the payload becomes an integer on a progress line. The callback and the beat thread now write from threads other than the one that answers requests. Unguarded `fwrite`s could interleave and break the one-object-per-line framing. So all output goes through a single `writeLine` under a mutex, and `reply` becomes a thin wrapper over it. The host must now treat beat and progress lines as signals and keep waiting for the line that carries `ok`. That side still needs checking alongside this change.

In `unoCommand`, I'll compute the deadline before posting, so the time spent inside `postUnoCommand` counts against the limit. Then I'll switch to `wait_until`. Just after a load, a command may never be dispatched, and no result will arrive, so waiting the full timeout only burns time. When `lastError()` is non-empty after posting, I cap the wait at one second or the original deadline, whichever is sooner. The caller then judges from the document itself whether the command took effect. Probably the callers already do that; it is worth confirming.

The `documentSize` request is a small addition next to `parts`. It calls `getDocumentSize` and returns width and height as numbers. It is probably meant for the host to check what a paste or load produced.

Tests should pin down several things. A worker busy with a large load emits beats at a steady rate, and one that is blocked without using CPU stays silent long enough for the host's idle limit to fire. Progress lines carry integers. Under concurrent beats, progress and replies, every output line is still a whole, parseable JSON object, and the host never mistakes a beat for a reply. A UNO command that goes unanswered after a load returns within about a second when an error is reported, and within its timeout otherwise. `documentSize` returns non-negative width and height for an open document.